Each of the benchmark programs carries its own copy of the same support code. Every copy has its own quiet dialog and hand-off stubs, its own environment-number reader, work-directory setup, text-like source-file generator, and peak-memory read and reset. Every copy also has its own main routine that runs the benchmarks, prints the table and cleans up. The copies have already started to drift apart, and each fix has to be made several times. The benchmarks should share one set of these helpers. What each benchmark measures and reports should stay exactly the same.

This job benchmark defines, in its anonymous namespace, a QuietAsk that records the text of mtError dialogs, a NoHandOff that ignores clipboard, mail and open requests, and a FileBytes that reads LOCKWELL_BENCH_MIB through getenv and atoll with a default of 256. It also has a WorkDir that creates a per-process temp directory with enc and dec subdirectories. SourceFile builds a text-like file from a sixteen-word vocabulary with an LCG and writes it in chunks of about a megabyte. PeakKiB parses VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs. main initialises Google Benchmark, rejects unknown arguments, registers, runs, shuts down, prints the table and removes the work directory.

The sibling benchmark with the "lockwell-fezbench-" prefix has almost the same code, line for line. It differs in the default size (128), the prefix, comments, a separate EnvNumber reader and an At helper, and whether ResetPeak sits on one line. The cipher benchmarks likewise each keep their own random buffer, phrase, phrase digest and encrypt-in-pieces loop. That duplication is the problem: every copy has to be kept in step by hand.

I'll put these into a shared BenchUtil.h under a lwbench namespace. In this file I bring in QuietAsk, NoHandOff, PeakKiB and ResetPeak with using-declarations, so RunJob and the rest of the file keep their names unchanged. FileBytes becomes a one-liner over lwbench::EnvNumber, still with 256 here. WorkDir keeps its function-local static but gets the path from MakeWorkDir("lockwell-bench-"). SourceFile keeps its own static path and lazy creation, and hands the writing to WriteTextLike(p, FileBytes()). I keep the FileBytes and WorkDir wrappers per file rather than moving them into the header because the default size and the prefix really do differ between benchmarks.

main becomes RunJobBench(argc, argv, Register, PrintTable, WorkDir). Passing the work directory as a function, not a path, matters. WorkDir() creates its directory on first call, so the helper should call it only when it needs it, at cleanup time, just as the old code did after PrintTable. The helper also has to keep the early return of 1 when ReportUnrecognizedArguments fires, and the ordering of run, shutdown, table, then remove_all with an error_code so cleanup never throws.

With those gone, this file no longer needs <cstdlib> or <fstream>. <chrono>, <cstdio> and <filesystem> stay. The header itself will need <fstream>, <cstdlib>, <unistd.h> for getpid, and the lw interfaces. I'll check that it is included only once per benchmark binary, or that its functions are inline, so linking doesn't break.

Edge cases to keep: WriteTextLike must cap the last write at the remaining bytes so the file is exactly FileBytes() long. It must use the same seed (12345) and the same occasional-number rule, so compression ratios stay comparable with earlier runs. PeakKiB still returns -1 when VmHWM is missing. To check all this, I'd build both job benchmarks and confirm that the source file has the exact expected size and the same bytes as before for a given LOCKWELL_BENCH_MIB. The printed table should keep its layout, an unknown argument should still exit with 1, and the temp directory should be gone after the run.